Several test files have lines that run past the project's formatter column limit or are wrapped differently from what the formatter produces. The check for formatting drift therefore flags them. The tests should be reformatted to match the formatter's output, with no change in what they test.

In this restore progress test, the final `EXPECT_EQ` compares `test::tree_contents(dir.path())` with a map holding "a.txt" and "src/b.txt". The map literal sits on a continuation line that the formatter would not leave that way. The expression is too long to fit once the first argument is aligned after the opening parenthesis. So the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The other test files need the same treatment: long initializer lists go one entry per line, string concatenations are re-wrapped, and short lambdas are collapsed onto one line where they fit.

I am not editing by hand or changing the style configuration. I simply run the formatter so the layout comes from the tool. The only risk is a semantic change slipping in, for example a changed string literal. Adjacent string pieces and escapes like "a.txt\0/x" with its explicit length must stay byte-identical. Nothing new needs testing, but the existing tests should still build and pass unchanged, and a formatter check should come back clean.